The command-line tool can list, retry, discard and delete transcripts, but it cannot edit one. Today the only way to give an automatically labelled speaker such as "Speaker 1" a real name, or to change a transcript's title, is to do it somewhere other than the command line. Two subcommands are wanted. "rename ID FROM TO" renames a speaker throughout a transcript. "retitle ID TITLE" sets a new title. Each subcommand should take "--", so that a name or title that starts with a dash still works. Names and titles that are missing or blank should be refused with a clear message. Both subcommands should show up in the general help and have help of their own.

The argument tests currently cover the ID-taking subcommands: discard, delete, retry, without-speakers. Each takes a single ID, a "--" separator lets an ID that looks like an option through, and a stray extra argument gets "Unexpected argument". The model side is being given renameSpeaker and editRecording. Both go to the server through saveEdit, which replaces the edited recording in the list when the server's version is at least as new. refreshRecordings is also changed so that it keeps a newer local edit rather than undoing it. The CLI parser therefore needs a way to carry free text after the ID. I plan to add a texts list to the parsed arguments. It would hold the two names for rename and the one title for retitle, and the subcommands would map to Kind::renameSpeaker and Kind::retitle.

I would rather have one texts list than separate from/to/title fields. Positional words after the ID can then be parsed the same way for both subcommands, and only the expected count differs. Any word after "--" must be taken as text, so that a title like "-3 dB" survives. A name with a space, "Dana Lee", must stay one entry. The errors need to say which word is missing. With no ID, the message is "rename needs the ID of a transcript.", the same as delete. With only the ID, it asks for the speaker's name. With one name, it asks for the new name. A blank word, such as a single space, gets "rename needs words that are not blank." Extra words past the expected count fall into the existing "Unexpected argument" message.

The tests should pin down several things. Both subcommands should parse to their kinds. texts should keep spaces and take dashed text after "--". Each mistake message above should appear, including the extra word after a retitle title. The usage test's list of names needs rename and retitle added, so that the general usage lists each of them and each has its own --help whose text starts with its synopsis.